Placing and taking orders in the order book costs more than it should. Each order is stored twice, in a map keyed by id and as an id in the queue. Each take then does a lookup whose failure is impossible. The book should keep first-in, first-out behaviour with less work per order.

Today `OrderBook::place` gives the order the next id from `next_order_id`, rounds the size with `round_contracts(size, min_qty, price_scale)` and does two things with the order. It calls `insert_or_assign` to put it in the `orders` map and pushes the bare id onto `order_queue`. `take_next` pops the front id, finds it in `orders` and returns a copy. If the id is missing it calls `fault("Order should exist")`, a branch that cannot fire because both containers are only ever filled together. Nothing I can see here ever erases from `orders`, so taken orders probably stay in the map. I'll check that before removing it.

I'm making the queue hold the `Order` values themselves. Then `place` is one `push_back`, and taking an order is a plain pop of the front with no lookup and no fault branch. That takes the map hashing and the extra copy out of the per-order path, in line with the other hot-path trimming around the cursor step. With that little left in it, `take_next` probably belongs inline beside the class, the way `ctx_next` now sits in its header. The declaration of `order_queue` has to change element type, and any other reader of `orders` needs a look. Tests should pin down that orders come out in placement order, that ids rise, that size rounding and tags survive, and that an empty book returns nothing.